The window shows the default blue icon at launch even when the person has chosen another colour theme, while the taskbar already shows the chosen theme's icon. The window icon should match the chosen theme from the start, so the two agree.

Right now the user-activity code reads the theme itself. In makeOpenGoalWorkoutActivity it fetches the themeColor preference, parses it with ColorTheme::fromRawValue, and falls back to blue when nothing is stored or the value is unknown. It then builds the thumbnail from that theme. At launch, AppDelegate::didFinishLaunching needs the same answer so it can set the window's alternate icon before the window appears. I don't want a second copy of that parse-and-fallback logic, because the two copies could drift apart.

So I'll move the lookup into AppIconManager::chosenTheme(), next to alternateIconName. The activity and the delegate will both call it. The delegate passes alternateIconName(chosenTheme()) to app.setAlternateIconName, and that gives no name for blue. A test should pin down three cases for chosenTheme: a valid stored theme, no stored value, and an unknown stored value. It should also check that the thumbnail the activity produces is unchanged for each of them.